The trailing comments in the connection header are misaligned. In the NetConnectionState enum and in ConnectParams, the comment columns do not line up with their neighbours, which produces noise whenever the formatter runs. Bring these lines into the formatter's expected alignment, with no change in behaviour.

In NetConnectionState, the comments after ChallengeSent, Punching, SolvingPuzzle and RequestSent use one more space than the formatter's alignment rule allows, so the comment column sits one place too far right. In ConnectParams it goes the other way. The comment on debugObjectSizes sits closer to its code than the comments on connectSendCount and connectLastSendTime just below it, so the three consecutive trailing comments do not form one column. The formatter aligns consecutive trailing comments to the longest line with a single space, so both blocks need adjusting to that style.

This is whitespace only. Enum values, field types, defaults and the comment text stay exactly as they are, including the explanatory note on Punching being kept for numbering. There is nothing to test beyond confirming the build still compiles and that running the formatter again produces no further changes to these lines. Other files may have similar drift and probably deserve a formatter pass separately.